The property bag merge and expert-removal routines each carry their own copy of the same exception-to-HRESULT translation. A thrown HRESULT is passed through, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. These copies are easy to let drift apart from the project's shared convention for COM entry points. I want MergeBags and RemoveExperts to rely on the common catch-all helper the codebase already provides. Both functions should return exactly the same codes as today.

Right now MergeBags declares a mutable result, runs uniteSlots, mergeServices and mergeTags inside a try block, and sets result from one of three catch clauses. It then always runs clearMarks in a separate try/catch, whatever happened before. RemoveExperts wraps its entire body, from reading ztSysAttrTag_NumberOfDrivers through rebuildUri, in the same three-clause pattern. The two handlers are identical, and they probably match what other files do by hand too. Duplicating them is the real problem.

I'll include syscfg/ComObject.h and wrap each body in a lambda passed to QvCatchAll. I'm assuming that helper maps exceptions exactly as the removed handlers do: a thrown HRESULT passes through, bad_alloc becomes E_OUTOFMEMORY, and everything else becomes E_FAIL. I still need to confirm that mapping in the header before relying on it. In MergeBags, result can become const and get its value from the lambda, which now ends with an explicit return S_OK. The handled object must stay declared outside the lambda and be captured by reference, because clearMarks reads it afterwards. That means the cleanup pass still sees whatever was recorded before a failure. The batch lock also stays outside the lambda, so it covers the cleanup just as before. I'm not folding the clearMarks try block into the helper, since it has its own separate handling.

Tests should throw an HRESULT, a bad_alloc and some other exception from inside each body, and check that the returned codes match the old behaviour. For MergeBags, a test should also confirm that clearMarks still runs after a mid-merge failure, and that a normal merge still returns S_OK.